When a scan fails because the scanner stays busy or stops answering, the service reports the failure with no cause, so the client cannot tell the user what went wrong. Also, when a client stops its scan (asks to stop the feeder) or goes away, the service keeps re-asking a busy scanner until its time bound runs out, blocking everyone behind it. The scanner interface should record why a command failed and stop retrying once the client has stopped.

Today MayResendWhileBusy in the QBK24 interface keeps resending a busy command until m_busyDeadline passes, sleeping between tries. When it gives up it only logs and fetches sense, so the caller sees a scanner error with nothing to separate "stayed busy" from any other failure. Likewise a read phase that gets nothing back because the USB read timed out looks like any other phase failure. The sense data cannot tell us this, since it is the scanner's answers, not its sense, that show it. I plan to give the interface a small fault record (none, stayed busy, no answer). It is reset at the start of each top-level SendCommand but not inside the automatic REQUEST SENSE, so the fault of the failed command survives its own sense fetch. Only a zero-byte read with ERROR_SEM_TIMEOUT counts as no answer. A short read does not.

For stopping, the wrapper owns the flag and the interface only reads it through a pointer it is handed. A null pointer means never stopped. The wrapper sets the flag on a stop-feeder control request before that request queues behind the stuck one, and when a lock holder is gone. It clears the flag on a new config scan or when a new holder takes the lock. The wrapper then maps the recorded fault to a failure cause when the payload status is a scanner error. Tests should pin down that the fault survives auto-sense, that a stop ends the busy loop at once, and that a new job resets it.